When the PC share listens on the network for a Wi-Fi session, connections from other addresses can fill the listener's places or evict the phone's pending connections, so the paired phone gets delayed or locked out. The paired phone needs places that nobody else can take.

Right now run_pc_share_listener builds its ConnectionGate with max_connections and max_per_address, and every accepted socket competes for the same pool. A flood from other hosts can keep the gate at max_connections or at the process ceiling and evict unadmitted connections, and the phone's connections count as one more peer among them. The gate now accepts a paired_places limit and an optional paired address on enter. I size paired_places to max_per_address, because the limits already say the phone needs only a few connections at once and that number covers it. I pass server.phone_address_copy() on every accept instead of capturing the address once. The address is set at each synchronisation with the phone and can change while the listener runs. For USB it is loopback, because adb relays those connections.

When no phone is known, the optional is empty and the gate behaves as before. The pairing tests already check that phone_address_copy holds 127.0.0.2 for a network phone and 127.0.0.1 through adb. A gate test should also pin two things down: a flood from another address neither takes nor evicts the paired places, and the paired peer's own connections still evict each other only among themselves.